When the image picker builds its small preview, it decodes the whole chosen picture upright at full size and only then shrinks it. Large photos therefore briefly need all their pixels in memory. The preview and the reported full size should stay the same, but without ever holding the whole picture.

Today `check` calls `Image::decodeUpright` with the picker's limits. It then works out a factor from the longest side and `kPreviewSide`, calls `Image::shrink`, and only afterwards releases the full bitmap. The JPEG decoder `decodeJpeg` resizes one buffer to w*h*4 and reads scanlines into it in batches of up to 16, so the peak memory is the whole picture. I plan to turn that loop into a reader that takes callbacks for the size, each row's destination and each finished batch. With that, a block averager can add rows as they arrive and keep only per-column sums. The averaged result is then turned upright. A partial block therefore ends up wherever the stored picture ends, which is not always where shrinking the upright bitmap puts it. The caller still needs the upright size, so the new function fills an optional `Header`. I would rather do this than shrink after orienting, because that would still need the full buffer.

Other formats probably still decode whole and shrink. A test should check, for every case in the picker fixture, that it decodes or fails exactly as `decodeUpright` does, that the header matches the upright size, and that the pixels equal `shrink` of the upright bitmap with factor (longest+19)/20 for maxSide 20.